Scene export can only produce a .qiro file today. Users want a saved project rendered straight to an AmbiX WAV or a binaural (headphone) WAV from the command line, choosing qiro, ambix or binaural with --format. They also want a long render to stop cleanly on Ctrl+C or SIGTERM, reported as a cancellation rather than an error, with the partial output removed. Without this, people export to .qiro and convert it in a separate step, and an interrupted render fails noisily and may leave a broken file behind.

Right now `compose` builds a `CompositionBuilder` whose exporter lambda always calls `job.layered_export`, the .qiro writer. `export_scene` falls back to a no-op when no progress callback is given, and it turns any `std::exception` into a failed result with the message attached. Nothing in this file knows about output formats or cancellation, so `job.render` and `job.cancel` have no effect here even once the command layer fills them in.

For the format, I pick the writer once before the builder runs. Qiro keeps `job.layered_export`. AmbiX and binaural go through `render_layers_function(job.render, ...)`, which probably lives in the new scene render code. I keep the exporter lambda as it is so it still records `result.output_path`, and only swap what it calls. The renderer copies converted layers into a scratch file, but a layer that is just a source's stored samples doesn't need copying. So I pass it a predicate, `stored_samples_test`, that compares a layer's `storage()` pointer against the storages of the pinned sources. Pointer identity is cheap and exact. A linear `std::find` is fine because there are only as many sources as the scene has. Sources without audio are skipped.

For cancellation, I open a `CancelScope` on `job.cancel.get()` for the whole export and wrap progress so every report first calls `throw_if_cancelled()`. That makes each progress tick a cancellation point, including ones inside `compose`. The caller's callback is still optional. An `OperationCancelled` caught before the generic `std::exception` handler becomes a result with `cancelled` set and gets an info log, not an error log. The handler order matters, because it probably derives from `std::exception`. The command layer then rethrows on `result.cancelled`. Whether the renderer removes its partial output when unwound is something to check in the render code.

Tests should cover three things. Each format reaches the right writer. A cancelled flag yields `cancelled == true` and no "Export error" log. A null cancel pointer behaves exactly like today. The stored-samples predicate should also be checked: it accepts a source's own buffer and rejects a copied one.